Compositing and the edge-softening scan are split into equal row bands across threads. Their cost per row is very uneven, because foreground pixels and subject boundaries cluster in some rows. Some threads finish early and sit idle while others work through the expensive rows. Uneven frames should spread their load across all threads, and the output must stay identical.

Today, CKeyer's per-row passes go through RunRowBands, which gives each thread slot one fixed slice of the band. Composite and the EdgeScanWorker pass in SoftenEdge both cost far more where the subject is: foreground pixels cost many times what backing pixels do, and edge boundaries gather around the subject. So the slowest slot sets the pass time. Tiles (RunTileBands) don't fit, because these workers think in rows. Instead, I'll declare a row-band variant next to the others. Its slots pull the next strip of rows from a shared atomic counter until none are left. The worker sees each strip as an ordinary row band, so the worker itself doesn't change. About 32 strips, with a minimum of 8 rows, keeps per-strip setup small. It also bounds how long the last slot keeps the others waiting.

Composite and SoftenEdge's scan will use the new variant except in the straightforward form. The edge clear and apply passes stay on row bands. Edge cases include an empty area, which must run no worker, and a last strip shorter than the rest. A test should check that every band pixel is hit exactly once and nothing outside it is, for several widths, crops and thread counts. Another should check that SoftenEdge output matches the straightforward row-band form.